On a desktop without a compositing manager, such as Xvfb, the area selector opens over a still picture of the display that it takes as it opens. When the area is chosen from the chooser sheet, that picture can still show the closing chooser, so the selector appears with a leftover piece of the sheet frozen behind it. The picture should show the display as it is once the chooser is gone and the panel beneath has repainted. A GUI test needs to be able to observe which picture the selector was given, so that this can be checked.

Today the RecordingAreaView constructor calls recordingScreenPictures() directly whenever recordingDesktopComposites() returns false, and recordingAreaViewBuild only captures the preferences and logger. Nothing outside can see or replace that capture, so a test cannot tell which picture the selector got or when it was taken. There is also a timing cause. The picker's chooser-closed handler calls openPendingAreaSelector straight away, before the closed chooser has left the screen. Fixing that belongs in the picker, which should wait for the screen to settle before opening the selector, and only when an area target is pending.

For this file, I am making the picture source injectable rather than adding a test hook inside the canvas. The header already declares recordingScreenPictures. I want a callable type alongside it, with recordingScreenPictures as the default argument on both the constructor and the build function, so existing callers keep their behaviour. The builder moves the callable into its lambda and hands it to each view it creates. The view stores nothing, because the callable runs once, in the constructor. Since the callable could be empty, I guard on it and skip setStillPicture when there is nothing to call. The header has to include the canvas header now, instead of forward-declaring RecordingAreaCanvas, because the default argument needs the declarations.

The test should swap in a recording callable and check that the picture it recorded holds exactly one screen. It then compares the captured picture, over the region where the chooser covered the panel, against the chooser's own grab and the panel's own grab. Pixels that match the chooser but not the panel count as leftovers of the chooser, and only a few of those should be tolerated.